When an archive entry's name contains ";", the contents listing goes wrong. The code that matches listed rows back to directory entries reads the row's index column, and a stray ";" in the name shifts that column. Rows then map to the wrong entry, or the command fails with an index error. Listing and selecting rows should work for any entry name, including names that contain ";".

Right now ListedEntries takes each bench row, splits it with FieldOf, and parses field 3 with std::stoll as the directory index. It bounds-checks that value against the loaded entries, builds the name by joining fields 1 and 0, and then stable-sorts by index. A name containing ";" breaks every part of this. Field 3 may not be the index at all, so stoll can throw, the check can fire ListIndexError, or worse, the row quietly points at a different entry. The name built from split fields is also wrong. The listing already hands rows over in directory order, so a row's position is its index. I can walk the rows by position, take offset and size from entries[i], and build the name with EntryName(entry) straight from the directory entry. That makes the sort unnecessary, and the algorithm include can go.

To keep some protection, I check that the row count equals the entry count and throw ListIndexError with the row count if it doesn't. Otherwise a short or long listing would slip through. SelectRowOfIndex in the workbench has the same weakness: it scans field 3 and may match a lookalike row first. It should try the row at position index first and fall back to the scan only if that row doesn't match. Tests should cover a name holding ";" and check that the listed index, offset, size and full name are all right. They should also cover a row-count mismatch, and selecting by index when an earlier row's field 3 looks like the wanted index.